The same loop that rewinds a temporary FILE* and reads it to the end into a string is copied in three places in the test and fuzz helpers. These are the krob command-line runner, the extraction fuzzer and printed_text. The copies should become one shared helper so that they cannot drift apart.

Today this file has a local read_whole(std::FILE*). It rewinds the file and appends 4096-byte chunks from fread until fread returns zero. run_krob calls it for the captured stdout and stderr before closing both. The extraction fuzzer repeats that loop inline on its messages file, and printed_text in testing_support does the same before it closes messages and replaces the sandbox path. Three copies of one loop is the problem. I am not moving printed_text itself into wider use, because it closes the file and rewrites sandbox paths, and run_krob wants neither.

So I am adding read_stream to testing_support as a plain read that leaves the file open. I declare it in the header with a comment saying so. printed_text is rebuilt on top of it, and the local read_whole here goes away in favour of it. The fuzzer's inline loop goes the same way. The caller still owns closing the file, and run_krob goes on closing out and err itself. This file probably already links testing_support and includes its header, but I still need to check that. For tests, the captured output of run_krob and the fuzzer message checks should come out byte-for-byte as before, empty output included.